Saving a large show hands the written file tree to a background worker to free. The next save or open then runs while that worker is still releasing memory, and the two compete for the shared heap. That contention slows the next save or open. A save or open should start only after earlier teardown has finished, so it does not race for allocation.

Today CProject::SaveProject builds a CProjectFileV3, writes and saves it, then passes it to CBackgroundFree::Run so the tree is torn down off the main thread. The comment on that call says teardown takes a tenth of the save. OpenProject starts its read straight away. Both of them allocate heavily, and the worker frees from the same heap. So a save or open that follows closely contends with the teardown still in flight. The class comment also describes closed-show steps and read trees as typical jobs. That is broader than what I can point to, and it does not warn about the heap.

I could make the teardown synchronous again, but that gives up the responsiveness that was the point. Instead I call CBackgroundFree::Wait() at the top of OpenProject, and in SaveProject just before the new document is built. StoreGroupView still runs before the wait. The teardown overlaps the idle time after a save and only blocks work that would allocate. I rewrite the class comment to give a written tree as the example and to tell heavy allocators to Wait() first. Other callers of Run probably need a check to see whether they want the same wait. A test should confirm that two saves in a row, and a save followed by an open, wait for the queue to drain and still give correct files.